The Pages test HiddenPageStaysInvisibleUntilShown is flaky under Wine. It reads window pixels straight after WaitForPaint, but Wine's window DC can show the copied page a moment after the paint finishes, so the check sometimes sees stale pixels. The test is also weak. It never forces a repaint while page 1 is hidden, so it never proves that a repaint copies the shown page rather than the drawing page. It also switches the drawing page back to 0 before showing page 0. The test should be deterministic and should cover showing page 0 while page 1 stays the drawing page.

Right now the test draws a red box on page 1 while page 0 is shown. It calls WaitForPaint and reads the window at (15, 15), expecting black. Nothing invalidates the window at that point, so the read only shows that no paint happened. It does not show that a repaint copies page 0. Later the test calls SetShowPage(1) and reads red right after WaitForPaint. Under Wine the window DC can lag the copy, so that read is racy. The last part calls SetDrawPage(0) and then SetShowPage(0). That makes draw-through possible again, and the final black check then proves very little.

I want a small helper that invalidates the whole window with InvalidateRect(hwnd, nullptr, FALSE), waits for the paint, and then uses pvtest::WaitUntil to poll until the pixel matches the expected colour. It returns the pixel it reads, so the caller's EXPECT_EQ still fails with the real value when the wait times out. Polling is better than adding a fixed sleep: it finishes fast when Wine is quick and tolerates delay when it isn't. It also reports the wrong colour instead of hanging when the code is wrong. The red check after SetShowPage(1) gets the same WaitUntil before its EXPECT. I also make sure page 1 really holds red, with an ASSERT on ReadPage, before I rely on the window being black.

For the last section I leave page 1 as the drawing page and only call SetShowPage(0). DrawThrough has to be false at that point. Two forced repaints check the box spot and the yellow pixel plotted during draw-through, and both should read black from page 0. If draw-through wrongly stayed on, or a repaint copied the drawing page, the yellow or red would show up there.

This goes together with a comment in PaintSequence explaining why GetUpdateRect is called without a rectangle. For a window with its own DC, asking for the rectangle would touch WindowDC on the paint thread outside the lock, and a program-thread call on WindowDC would then fail under Wine. The intermittent failures here are probably related, so the repaint path should be checked alongside this test. I name black once as a constant so the colour checks read consistently.